The shared data types still use member names that look like a straight carry-over from an old Visual Basic style: `CurStop`, `StopCount`, `PreviewWidth`, `FareTable::Size`, and the type `PlgInfo`. They clash with the camelCase used in the rest of the code and make the code harder to read. Rename them to descriptive camelCase names throughout the project, and keep behaviour unchanged.

This file is a benchmark. It touches the renamed types in three places. The board-render loop flips direction when `routeState().CurStop` hits 0 or 39. The full-route benchmark builds `FareTable::Size` records and checks that `state.StopCount` equals 301. The ticket benchmark reads `PreviewWidth` and `PreviewHeight` from a `PlgInfo` and divides each by 15 to size the picture. None of this is wrong in logic. It just uses the old names. Once `RouteState`, `FareTable` and the plug-in info struct are renamed elsewhere (to `currentStop`, `stopCount`, `kEntryCount`, `PlugInInfo`, `previewWidth`/`previewHeight`), this file stops compiling. So it has to follow.

I only rename here, and I keep every constant and condition the same: the 0/39 bounds, the 301-stop comparison and the /15 scaling. That way the benchmarks keep measuring the same work. A compatibility alias for the old names would avoid touching callers, but it would leave two spellings around, so I update the callers instead. The other users also need the new names: the panel controller, the fuzzer, the host library tests and the route-state tests. The message box enums become `MessageButtons`/`MessageIcon`. One test reads `PlugInInfo` as raw `qint32` words, so the struct's layout must not change. That test, together with the existing comparisons, should pin down that only the names changed.